Several readers open a record set, loop over its rows and close it again, each in its own way. Only one of them, in the list-rows code, closes the set when a row read throws. The others leave it open, so the shared connection is left in a bad state. Every row reader should close the set on errors, and use one common way to do it.

The list-rows file has a file-local template, eachRow. It opens the SQL, steps from moveFirst to eof when recordCount is above zero, and calls the callback for each row. It closes the set on normal exit, and also in a catch-all before rethrowing. Meanwhile search_rows, the work-centre and route-type readers in plant, and readCompanyName in session each repeat the open/loop/close sequence by hand, with no cleanup on an exception. Copying the try/catch into each of them would spread the duplication further. I'd rather move eachRow into a shared header, data/each_row.h, delete the local copy here, and include the header wherever rows are read. The new materials code also reads quantities this way.

readCompanyName needs care. It used to read field 0 only when recordCount was at least one, without moving. Now I take the first row through a flag, so the result is the same name, and an empty set still gives an empty string. A test should throw from inside the callback and check that the set is closed. It should also cover zero rows and the company-name lookup.